Editing the utility step's supply fields (utility and user kVA, volts, impedance, short-circuit current, frequency, mode) does not mark the project as modified. Closing the app then won't offer to save, and the status bar stays stale. Every edit of a stored value should flag the project modified.

In the UtilityStepPage constructor, the utility and user inputs and the frequency control are already handed to the numeric validator. Nothing ties them to ProjectModified, though, so typing a new impedance leaves the project looking clean. The same gap probably exists on the results step's pre-existing inputs and in the systems tree reordering, which also changes what the file stores. I'll add a context-level helper that connects QLineEdit::textEdited, plus QComboBox::activated and the combo's lineEdit, to one markModified slot. That slot sets the flag and refreshes the host's status panels. I'll then call it for each control. I'm using textEdited and activated rather than textChanged or currentIndexChanged so that programmatic loading and binding don't mark a freshly opened project dirty.

m_mode is a combo and goes in the same list. m_hiddenFrequency is left out, since it isn't user-edited. For the ResultsStepPage edits I'll call the same helper, and the systems tree drop handler will call markModified directly. A test should reset ProjectModified, type into each field on its step, and expect the flag set. It should do the same for a drag-reorder of systems in the tree.